When a host renders offline, or otherwise calls getState or setState on a thread other than the audio thread while blocks are running, any block that arrives while a state call holds the engine comes out silent and is flagged silent. Its notes are held back for a later block. In an offline render a held note drops out whenever the host saves or restores state, and the gaps end up in the bounce. Blocks that run beside state calls should always play. Silence should happen only while the engine itself is being replaced.

Today `KvAudioMaster::DoProcess` opens a `BlockScope`. If the scope is not entered, it silences every output channel, and its comment says this is so the block does not race the user-interface thread reading or writing the state. A state call on another thread goes through `HoldOffBlocks`. That stores `directAccess_` and then sleeps in steps of `kPresetWait` until `blockDepth_` falls to zero. `ReadPresetStateDirectly` keeps blocks held off for the whole read, capture and formatting together. So any block that shows up during a `getState` or `setState` gives up and plays nothing. The existing test even relies on this: it holds one block inside the engine through a custom event list and loops until a later block reports silence flags. It then checks that the note that block kept back is not played after the host deactivates and reactivates.

That fallback is the problem. A live host might get away with a dropped block, but an offline host renders every block, so each state call it makes becomes an audible gap. I want a block that meets a state call to wait for that call and then play normally. Silence should be kept only for the case where the engine is being replaced, and I'll reword the comment in `DoProcess` to say just that. The waiting itself belongs in the block-entry path, which I still need to look at in `BlockScope`. The point to get right there is that a waiting block must not count in `blockDepth_`. Otherwise the state thread, which waits for that depth to reach zero, and the block would wait on each other.

Since blocks will now wait on state calls, those calls must hold the engine as briefly as possible. `HoldOffBlocks` should poll on a much finer step, a new `kBlockEndWait` of 50 µs, instead of the 10 ms preset wait. Reading the state should hold blocks only while the values are copied. So I'll split `ReadPresetState` into `CaptureState`, which returns the captured `PresetValues`, and `FormatState`, which writes the text. `ReadPresetStateDirectly` then captures under `HeldOff` and formats after it. `ReadPresetState` itself still does both. While I'm there, the code that restores `directAccess_` from `retired_` should read it with an explicit `.load()`, which fits `retired_` probably being atomic.

The silent-block-with-kept-notes behaviour goes away, so the old test and its `HoldingEvents` helper go with it. Keeping the `-Wnon-virtual-dtor` pragma around a helper nobody uses makes no sense. `Silent` stays.

The replacement test strikes key 69 in one block and then clears the events. A second thread then loops `getState` and `setState` back to back, feeding each saved state straight back in. Meanwhile the test runs 400 blocks and asserts that each one has audible left output and that `silenceFlags` is zero. This relies on restoring the same state leaving the held note sounding, which I think holds but should confirm. The test stops the thread and joins it at the end.